Box columns whose corner radius is smaller than the wall thickness currently get no plastic modulus. A corner radius of half the wall, for example, is flagged as having no value, even though such sections are real: the inside corner is simply sharp and the outside is rounded. The collapse check needs Zpx and Zpy for these boxes. They should be computed correctly for every radius from zero up to the wall thickness, agree with the existing result at a radius equal to the wall, and be testable before the rounding to cm³.

BoxSection always models each corner as a quarter ring between an outer radius R and an inner radius ri = R − t. When R is below t, ri goes negative and the ring geometry stops making sense. The existing test shows the result: for a 450 box with a 12 wall and radius 6, CalcColumnPlasticModuli comes back not Defined. Clamping ri to zero looks like the obvious fix, but it is wrong. The quarter ring would then be R thick at the corner, not t, so the wall area and its lever arm would be misstated.

The geometry below R = t is simple, so I'll handle it in its own branch at the top of BoxSection. The section is the outer rectangle minus the inner rectangle of (width − 2t) by (depth − 2t), which stays sharp. Each of the four outer corners also loses a spandrel of area (1 − π/4)·R². Its centroid sits k·R in from both faces, with k = (10 − 3π)/(12 − 3π). The plastic modulus of a doubly symmetric shape is the sum of |y|·dA. That gives width·depth²/4, minus the four spandrels times (depth/2 − k·R), minus hollow·clear²/4. One helper taking depth and width covers both axes by swapping D and B. At R = 0 the spandrel term vanishes and the result is the plain difference of rectangles. At R = t both branches should give the same number, so moving across the boundary causes no jump. The R < t check keeps the ring path unchanged for R ≥ t, including the zero-wall case, which should still be flagged.

For testing, rounding to three significant cm³ hides the differences that matter. For □-300×300×12, radius 0 and radius 6 both print as 1490. So I'll split the mm³ computation into its own callable function and have CalcColumnPlasticModuli call it and then round. Tests should pin the exact mm³ at r = 0, 6, 12 and 30 against hand values, plus the printed cm³. They should also cover a rectangular box with sharp inner corners, so the axis swap is checked. The old expectation that a half-wall radius is undefined has to go.